The settings pages of the main form look complete but do nothing when used. The decoy radio buttons, the protease and glycan-group lists, the ETD glycan checklist (clicks and keys), the cross-ranking edit, the modifications grid's cell clicks and the cross-linker check boxes should react as users expect. The modifications page also lacks its "X" button. Each click in a check-box grid should flip a box exactly once.

Today TFormMain wires its protein, settings and residue pages, then the engine room, but nothing connects these settings controls to any behaviour. I am declaring one public handler per reaction: RbNoDecoysClick and its siblings, ListBoxProteasesClick, ListBoxGlycanGroupsClick, CheckListETDGlycansClick and KeyDown, EXrankingChange, SgModificationsClickCell, Button12Click and SgXlinkersCheckBoxClick. A private WireSettingReactions hooks them up, and the constructor calls it after WireResiduePages and before WireEngineRoom. I am also adding Button12, captioned "X", on TabSheetVarFixed next to SgModifications. I keep the wiring in its own function so that WireSettingsPages stays about layout.

The modifications grid is the delicate part. SgModificationsClickCell flips boxes itself, so the Qt view must not also toggle the same box, or a single click would flip it twice. For that I am adding BoxesFlippedByCellClick to StringGrid and having GridModel::flags leave out ItemIsUserCheckable when it is set. Grids without the flag, probably SgXlinkers among them, keep the normal toggle that fires OnCheckBoxClick. A test should check that one click on a modifications box changes its state once, that a click on a cross-linker box fires SgXlinkersCheckBoxClick with the new state, and that the decoy radios update the shared setting.